Statements with long IN lists of many keys are slow to build and bind. Each parameter lookup by name scans the whole parameter list, so filling many parameters grows quadratically. Lookups on long lists need to be fast and must keep returning the same positions and values.

Right now `Params::indexOf` walks `m_items` once looking for an exact name and then walks it a second time, probably doing a case-insensitive comparison. `set`, `contains` and `value` all go through it. With an IN list of many keys, every named lookup is linear, so building or binding the statement is quadratic. I will keep the linear scan for short lists, where it is cheap and needs no allocation. Above 16 items, I will build a lazy lower-case name to position hash in a `mutable` member, since `indexOf` is const. I fill it from the back so that the first item with a given name keeps its position.

The hash must not go stale. `append`, `clear` and `reshape` must drop it, and `set` should add new names through `append` rather than touching `m_items` directly. Changing the value of an existing item moves nothing, so the hash can stay. One difference needs a test. In the hash path the first name that matches case-insensitively wins, not an exact match that comes later. Tests should also cover lookups just above and just below the threshold, mixed-case names, and lookups after `reshape` and `append`.